The book file functions for loading and appending, `loadBook` and `appendToBook`, start with a lowercase letter. Nearby code has moved to an initial-capital style (`AddEntry`, `SetStrangeness`, `SpeakWord`). Callers must use the new names `LoadBook` and `AppendToBook`, so the public API reads consistently.

In this file, `loadBook` clears the book, resets `textChanged`, and reads the files. `appendToBook` builds a `SaveSet` from the path and target name. Both are declared in the header with a default argument for `env`, and `loadBook` also has one for `hooks`. The only thing wrong is their names, which no longer match the capitalised method names being adopted elsewhere. I rename the definitions and the header declarations together. I leave the signatures, defaults and bodies untouched, because the aim is a pure rename. I do not add a forwarding alias under the old name. That would keep the inconsistency alive, and the callers are all internal.

Every call site has to move with it. That covers the CLI's `loadForCommand`, the dialog's `initialise`, the test fixtures and helpers, the benchmark and the fuzz target. The header comment for `inspectBook` refers to `loadBook()` and needs updating too. Other files may still call the old names, so a project-wide search is still needed. No behaviour changes, so the existing book-file tests only need to build and pass under the new names.